The check tool's timeline picture still assumes the old fixed show: 87 lyric rows, one Lyrics scene and one PhotoCompo scene at fixed times, and bars counted from zero at a fixed tempo. Shows built from a song now have their own tempo and first downbeat, any number of lyric entries, and a scene list covering the whole song. The picture should follow that show. Bars should sit on the song's beat, every listed scene should be drawn, and a row should exist for each line in use. Labels should stay readable and inside the picture on long songs and narrow scenes.

Today the timeline hard-codes the show. `layoutTimeline` divides the row area by `kLyricLineCount`. `drawTimeline` draws exactly two scenes from the `kLyricsStart`/`kPhotoStart` constants and walks every line index. `drawGrid` places a bar every `kSecondsPerBar` from time zero, numbers every fourth bar and labels every 5 seconds, always to the right of the tick. None of that holds for a generated show. Its background program sets its own tempo and downbeat, its scene list can hold many scenes of either kind, and its lyric entries are not a fixed 87. The font also moves from the lyrics `TextRaster` to the glyphs `FontChain`, so the drawing helpers have to switch to `drawLine` and `LineImage`.

For the beat, I read the tempo and downbeat from the background's source text rather than adding a separate field. The program is the one place that states them. `barGridOf` looks for the `const float kBeat = 60.0 / ` and `const float kDownbeat = ` lines. A match only counts at the start of a line, so indented text is ignored. The number must parse fully with `strtod`, end at a ';' and be finite. The tempo must also be positive. Anything else falls back to the default bar length and a zero downbeat, so an odd background still gives a grid.

Bars before the first downbeat are drawn as a pickup. Their lines appear, but only bars numbered zero or above get labels. Label density now depends on pixels per unit: `labelStep` picks the first step from a short ladder whose spacing reaches a minimum tied to the label size, and otherwise takes the last step. That keeps an hour-long song from turning the axis into solid text. Each label also flips to the left of its tick when it would run past the right edge. That needs the label's width first, which `textWidth` supplies and which returns 0 when nothing can be drawn.

Scenes come from `content.scenes`, each placed on its kind's row. A scene whose first and last columns coincide is skipped. Its label tries the full "kind start–end s" text first, then the scene's one-based place in the list, and draws nothing if neither fits inside the bar with margin. Rows hold only the lines in use, which `linesInUse` lists, and each row is named by `timing.name`. The row count feeds the layout, with `std::max(rowCount, 1)` guarding the division. Thumbnails become a vector indexed by line, bounds-checked, since the caller no longer fills a fixed array. The lane stripes and the crowd overlay now end at `rowTop(layout.rowCount)`.

The font check inverts. `FontChain::setPixelSize` probably reports failure as a true value, which I need to confirm in its header before relying on it. The caller has to change to match. It pushes thumbnails per line image, takes the scenes from the timetable and the grid from the background vertex source, and builds a `FontChain`, reporting each font problem. It counts the rows, clamps the duration to at least one second, and passes a null font when the chain is empty.

A test should pin down three things. `labelStep` should choose 5, 10, 15 and 60 seconds across short, typical, long and hour-long axes. `barGridOf` should keep the defaults on empty text, a non-numeric tempo or an indented line, and should read 97.5 bpm with a 0.413 s downbeat. For row counts of 1, 87, 400 and 1000, the layout should keep `rowHeight` at least 1 and `rowTop(rows)` inside the picture height.